The print preview window keeps its title as raw bytes, so a caption such as "Konwersja jednostek objętości" has to pass through an encoding step before it reaches the window caption. The window is also reached through a program-wide global rather than being handed to the code that uses it. The title should be plain Unicode text, set and read back unchanged, and the window's generated controls should be reached in the same way as the other frames. The preview tests must keep checking the same behaviour under the new headers and accessor naming, so the test suite still builds.

The preview tests drive a TPrintPreviewWnd through the TShownPreview helper, which wraps the window and a TPaginatedDocument. They reach the designer-built widgets through Window.Controls(), which returns the Ui::TPrintPreviewWnd pointer. Through it they touch LPageNumber, CBScale, SBZoomIn, SBFit, BPrint, BClose, BPrinter, ScrollBox and Panel1. titleGoesIntoCaption feeds SetTitle a QByteArrayLiteral and compares Title() against another byte array. So the window's title is bytes today, and every caller that holds a QString has to encode it first.

The need comes from the wider rework. The preview is no longer a global PrintPreviewWnd. PreviewDocument now receives the script, a QString title and the window to use. TPrintResultsFrame gets setPreviewWindow and setTitle, and it exposes its generated form through controls(). The main window comes out of TCalculatorWindows. With titles now flowing as QString from those callers, a byte-array SetTitle would force a conversion at the last step for no gain. So SetTitle and Title become QString. The accessor on the preview window is renamed to controls() to match the frames. The headers this file includes move with it: printpreviewwnd.h and its ui header become printpreviewform.h and ui_printpreviewform.h, and imagelib.h becomes imagelibrary.h. The Ui class name stays Ui::TPrintPreviewWnd, and so does the C++ class TPrintPreviewWnd, so only the header names and the accessor change here. I keep the rest of the test bodies as they are.

I could leave a Controls() alias beside controls(), or keep a byte-array overload of SetTitle for older callers. Both would leave two ways of doing one thing, and the point is that callers hand over text. The tests are the only other users of Controls() in this file, so renaming each call site is simple. Inside TShownPreview I rename the helper's own method to controls() as well. Keeping Controls() on the helper would make the two spellings sit side by side. The other helpers, PageText, ScaleText, Picture and ScrollBox, keep their names.

The title comparison is the edge case that matters. The string holds non-ASCII letters such as "ę" and "ś". With QStringLiteral on both sides, the test checks that SetTitle stores the text unchanged. It also checks that the caption becomes "Podgląd wydruku [Konwersja jednostek objętości]" with no decoding step between them. Before, a wrong codec could have slipped past a byte-for-byte round trip. Now Title() must equal exactly what went in as text.

Beyond this file, the window's header and form need the renamed accessor and the QString title, and its title storage probably needs to change type too. The results-frame and printing tests already move to an explicitly owned window, so every PreviewDocument caller and any code that set the global title needs checking. The build files should list the renamed headers and forms. RunUnderMemoryLimit and the memory-limit tests use the same controls, so they just follow the rename.

What the tests must pin down is unchanged behaviour. That means page text such as "Strona 1 z 1", navigation button states, zoom steps and limits, fit and centring, and scale-box input. It also covers modal results from BPrint, BClose and Escape, memory fallback and the picture budget, the screen-reader names, and the new text-based title round trip.